Question text with indentation or aligned columns, such as code samples or small tables made of spaces, does not survive a round trip through HTML. On export, runs of spaces and spaces at the start of a line are written as plain spaces, which HTML collapses or drops. On import, `&nbsp;` is read as an ordinary space and then trimmed away with the rest of the line's edge whitespace. Indents and column spacing should come back unchanged after exporting to HTML and importing again, so that authors do not have to repair their questions by hand.

Right now `plain_to_html` only escapes the text and swaps line ends for `<br>`. Every space is written literally, so a browser or learning platform shows a leading indent as nothing and a run of spaces as one. On the way back, `decode_entity` maps `nbsp` to an ordinary space. `tidy_lines` then trims each line with `QString::trimmed`, which strips those leading spaces. Even a bank exported carefully with `&nbsp;` loses its indents on import.

On the export side, I want to write `&nbsp;` only where HTML would otherwise lose a space. That means a space at the very start of a line, or a space that follows another space. A single space between words stays an ordinary space, so "a  b" becomes "a &nbsp;b" and plain prose looks the same as before. This has to happen after `toHtmlEscaped`, or the ampersand of `&nbsp;` would be escaped in turn. I split the escaped text with `text_lines` and rejoin it with `<br>`. That probably handles the same line ends `replace_line_ends` did, but I should check that CR LF and lone CR still give one break each.

On the import side, I don't want the entity to become a plain space at decode time. I'll have it decode to U+00A0 and let the line tidying decide. The new trimming strips only whitespace that is not a no-break space, and then turns each no-break space into an ordinary space. I need my own predicate for this, because `QChar::isSpace` counts U+00A0 as a space, so the stock trim would strip it too. The simpler alternative, not trimming at all, would keep stray indentation from the HTML source markup, which is exactly what the trim is there to remove.

There are some edge cases to keep in mind. A line made only of `&nbsp;` now comes back as a line of spaces rather than an empty line, so it no longer counts toward collapsing runs of empty lines. That seems acceptable, since someone wrote it on purpose. A literal U+00A0 already present in the HTML is treated the same as the entity. Tabs are untouched, and HTML still collapses them. A single trailing space is written plainly and is trimmed on import, as before, but in a trailing run every space after the first is written as `&nbsp;` and now comes back.

Tests should cover a text with a leading indent, an inner run of spaces and several lines. They should check the exact HTML, for instance that two leading spaces give two `&nbsp;` and that a double space inside gives one space and one `&nbsp;`. They should also check that `html_to_plain` of that HTML gives back the original lines. Finally, ordinary leading whitespace in HTML source should still be trimmed, and a single space between words should still be exported as a plain space.